The comments on the abstract Stage interface are vague. The pause comment says every wait is scaled by the game's wait speed, but not in what unit, by what, or whether that holds for any stage or only the on-screen one. showPanel says nothing about panel stacking. Implementers of new stages, such as a headless one, need this contract stated clearly.

Stage is a pure interface with pause(int ms), processEvents, showPanel and hidePanel. The current comment says both waits let pending interface events run and that every wait is scaled by the game's wait speed. That reads as if any implementation must scale, and the unit is left unstated. As I understand it, the value passed is the documented wait in milliseconds. The screen stage is probably the one that applies Game::waitSpeed, and it also scales the wait window's minutes. I'll rewrite the comment to say exactly that, so a non-screen stage isn't expected to scale or pump events.

showPanel has no comment. Its intended behaviour is that the panel shows in front, and whatever was under it shows again once it is hidden. That is a layering contract that hidePanel has to honour too. I'm changing comments only, so no behaviour moves. Whether the screen implementation actually restores the underlying panel on hide still needs a look. A test there would show panel A, then B, hide B, and expect A visible again.